Some controls in the Chromalynx window are meant to stay out of sight. Picture1 and Picture2 only hold the marker's images, and the "文字を表示" checkbox only keeps a value between runs. At certain display scales, or under a window manager that makes the client area taller than designed, these controls come into view. Once visible they can be drawn, clicked, and reached by screen readers. They should stay invisible and out of reach however the window is sized. Their pictures and stored value must keep working as before.

Today the window relies on geometry to keep Picture1, Picture2 and CheckChar out of view. They sit below the visible part of the client area. CheckChar also has its focus policy set to Qt::NoFocus so Tab never lands on it. That only covers the keyboard. If the client area grows, all three get drawn, respond to the mouse, and are probably exposed to assistive technology as ordinary visible widgets. The real cause is that "unseen" is expressed as a position, not as a state.

I'll hide the three widgets outright after they are created. A hidden widget is not painted and is not returned by childAt. It is not a Tab stop, and its accessible interface reports it as invisible. That makes the NoFocus workaround on CheckChar unnecessary, so I'll drop it. Other routes, such as clipping the client area or shrinking the widgets, would still leave them in the accessibility tree. Hiding keeps their data intact. CheckChar's value is still read and stored, and Picture1 still supplies the marker image that the favourite colours copy. I also want the window never to cut off the favourite-number row. So after createMenus I'll set a minimum content height from FavoriteNumber[0]'s y plus its font height. This presumes setMinimumContentHeight exists on the base class, which I should confirm.

A test should cover each of the three controls under several scripts, including condition/char=1 and a favourite display. It should check that the control is not visible, even after the central widget is made 200 pixels taller. It should also check that childAt at the control's centre finds nothing, that the accessible state is invisible, and that Tab never reaches it. Finally it should check that the marker picture still matches the right FavoriteColor, and that CheckChar's value round-trips to condition/char.